When one thread lets go of the last reference to a shared DDS domain while another thread acquires the same endpoint, the acquire can fail. Acquiring right after the last release should always succeed, either by reusing the live domain or by cleanly creating a new one.

Today Domain has a public destructor, so the shared_ptr handed out by acquire probably just deletes the object when the last reference drops. That teardown then happens outside the registry's lock. A concurrent acquire can see the domain still registered while it is being torn down. It can also try to create the same domain id before the old one is gone. Either way it probably throws, for example because it thinks the id is in use. The fix is to make the destructor private and route the last release through a private static release. That lets the shared_ptr's deleter take the registry lock and remove and delete the domain as one step, mirroring acquire. Putting a lock inside the destructor instead would not help, because the registry could still hand out an object whose count already reached zero.

The acquire implementation and its deleter still need a look. The registry probably holds weak references that must be erased under the same lock. The test should have one thread repeatedly acquire and reset a shared endpoint while another alternates between its own endpoint and the shared one, which keeps the lock contended. It should then assert that no acquire ever throws, and report the first failure message.